Today a lost CAT link simply ends the connection. It leaves the loss text in the status line and stays disconnected until the operator reconnects by hand. Connecting also always pushes Kestrane's stored settings to the radio, which overwrites whatever the operator set on the front panel. A transmit lock or a held Space left over from before could key the transmitter again on the next connection. I want a lost link to be retried periodically, with the reason shown. I want connecting to read the radio by default, with an option in the communication window to apply Kestrane's settings instead. A disconnect must leave everything in receive and cancel any pending retry.

Right now `disconnect` only clears `app.transmitting`. `connect` always sends `connection_sequence(app)`, which writes the stored state to the radio. When the link is lost, the loss text goes straight into `eibi_status`. The meters keep their last values, and nothing tries the port again. `tx_lock` and `ptt_held_by_space` survive a disconnect, so the next connection could start keyed.

I'm adding a small connection-read list, `connection_reads`: read the whole state, then send the scope setting as stored, because the scope is Kestrane's own preference. A flag, `connect_pushes_settings`, chooses between that and the full sequence, and it defaults to reading. When it reads, `open_link` also backdates `last_user_action` past the guard window, so the radio's first answers are applied instead of held back. Losing the link disconnects, zeroes the meters, and records a `LinkLoss` with the reason on one line and the next attempt a period later. The status line then shows the reconnect text with that reason in parentheses. `retry_link` does nothing before the due time. When it is due it moves the next attempt on by one period and tries to open the link again. If that fails, the status line gets the new error. I could have kept retrying inside the worker, but opening the port belongs on the UI side, where `connect` already lives, so the retry goes through the same `open_link` path.

Edge cases. An explicit disconnect must drop a pending `link_loss`, or a port the operator closed would reopen by itself. A successful manual `connect` resets it too. The retry deadline has to be exact: one millisecond early is refused, and at the due time it goes ahead.

The tests I'm writing pin `connection_reads` for both scope values. For an unopenable port after `lose_link`, they check the status text, that no retry happens just before due, that `until_retry` reports the remaining 5 ms, and that a failed attempt moves `next_attempt` on by one period and shows the "Erreur d'ouverture" text. Another checks that disconnect clears `tx_lock`, `ptt_held_by_space` and `link_loss`. The existing end-to-end and intake tests need the new status format and meters at zero, and tests that expect the pushed sequence must now set `connect_pushes_settings`.